In the question reports (Question Report, Study Guide and the others that print a question's text and options), some lines need more height than one report row, for example text in a script or font that draws taller than a row. Today each of these lines still gets a single row, so it runs into the row below. Its hover tooltip covers only one row, and a page break can land partway through it. Each such line should get the full height it needs and show its whole tooltip, and a page break should never split a line from the space under it.

Right now textLines and optionLines wrap the text with getWordWrappedLines and add one SingleColumnString per wrapped line, numbered by its position under kTextBase or under the option's block of kOptionBase. Every line takes one row when paginating and drawing. drawTextLine and drawOptionLine draw the shortened text at y and add a tooltip 25 points high. Nothing asks whether a line fits in one row, so a line that needs more draws over the next one.

Wrapping is not the cause, because these lines are already within the width. The cause is that a line's height is never measured. The project already has textRows to tell how many rows a string takes in a given font. I'll use it per line and keep that space in the row list itself instead of working it out again when drawing. After a line that needs more than one row I add blank "room" rows: copies of the row with the text cleared and the room flag set. Because they are copies, they keep the line's number, message type and direction. The page-breaking and row-counting code then accounts for the height with no new rules. A line that needs one row or less gets no extra rows. Building the copy with setStr and setRoom, instead of appending and then editing rows.last(), lets one helper, withRoom, serve textLines, optionLines and the Study Guide's answer lines.

withRoom takes a beside string because some lines share their row with other text. In the Study Guide, when correctAnswerBesideReply is set, "Your Answer:" and "Correct Answer:" sit on the same row. The height should be measured on both texts together, or a short reply next to a long right answer would get too little room. The default is an empty string, so the plain lines measure only their own text.

Two questions come up on the consumer side. First, how many rows does a line take? rowsOf counts the line itself plus the room rows right after it, stopping at the end of the list. Second, where may a page break fall? addRowsStayingWithNext marks every row that is followed by a room row, offset by the index of the list's first row in the whole report, so the paginator keeps a line with its rooms. The draw helpers take a rows count, defaulting to 1 so existing callers still compile. They pass it to the painter's drawText and drawTextRightAligned with black and an empty string for the arguments they don't use, and they make the tooltip 25 times rows high. Drawing a room row itself has to do nothing. Every view that draws these lines probably needs to skip room rows, pass rowsOf, and build its set of rows that stay with the next. I still need to check each report's pagination for that.

Since textRows now runs for every line, the Study Guide should wrap and measure each question once and reuse the result for every student who missed it, not rebuild it inside the per-student loop. addRowsStayingWithNext's QSet parameter also needs QSet in the header.

Tests should draw a page that has a tall line, such as a long Chinese question text or a tall option, and check pixel by pixel that nothing is drawn into the row below it. They should check that a page break never separates a line from its room rows, that a line which fits in one row gets no room rows, and that a Study Guide answer placed beside the correct answer gets room when the two together need it.